The house picture writes each room's name on its floor only when every word fits the room's width and the lines fit its height. Otherwise the name is left off. In practice a dozen rooms in each house show no name at all, and on the plan page they get only a number. Wide words such as "Conservatory" in a narrow room should be broken with a hyphen at places the plan chooses. Rooms too narrow even for that, such as passages and stairs, should have their names written down the room. A plan whose names still cannot be written should be rejected when it is checked.

Today RoomLabelLines takes a Room and packs the words of its name greedily into lines no wider than x2 - x1. It gives up with an empty result as soon as a single word is wider than the room, or when the lines outnumber the rows. RenderHousePicture draws nothing for an empty result, and RenderHousePlanPage numbers the room instead. The behaviour is correct. It is just too strict: names like "Bedroom" or "Conservatory" in five- or eight-column rooms vanish, and stairs only three columns wide lose "Great Stair" entirely.

Breaking words anywhere would make ugly splits, and a hyphenation dictionary is overkill for thirty fixed names. So the plan file marks allowed break points with kWordBreak, '|', as in "Con|serv|a|tory". The parser already keeps the marked form in PlanRoom::markedName and strips the marks from room.name. I give RoomLabelLines a second parameter, the marked name, defaulting to empty, which means use room.name. I also add an overload taking a PlanRoom, so both renderers just pass the entry. NameWords splits the marked text into words and each word into its pieces at the marks.

The layout tries three things in order. First, whole words only, which is exactly the old rule, so every name that fitted before looks the same. Second, the same wrap but with over-wide words broken: a part grows piece by piece while it still fits, counting one column for the hyphen when more pieces follow. Every part but the last gets a "-", and if even one piece is too wide the attempt fails. A word that fits whole is never broken ("Gun|room" in eight columns stays "Gunroom"). A hyphenated line must not have the next word appended to it, so the wrap checks that the last line does not end in '-'. Third, for passages and stairs, the name goes down the room one letter per row with a " " row between words. This needs a nonzero width and enough rows. If nothing fits, the result is empty.

I keep breaking as a separate second pass rather than always allowing breaks. That way the pass only happens when whole words fail to fit or overflow the rows, and fitting names keep their current look. Width is checked before the line count, so a wrap that fits across but has too many rows falls through to the next method, and finally to vertical writing.

CheckPlan should now report any room whose name still does not fit with the message "its name does not fit on its floor, even broken where marked". The plan files need marks added where their names require them. The plan-page numbering path stays in place for callers that pass unchecked plans. The header comment and the plan-format comment need to describe the marks.

Tests should pin down the three methods and where each stops. The old cases but "Great Stair" must still pass. "Lib|rary" in six columns gives "Lib-", "rary". "Con|serv|a|tory" in eight gives "Conserv-", "atory", which shows the greedy merge. "Great Stair" in a 3×12 room goes down the room with a blank row between words. The rejections are "Con|servatory" with a part too wide, "Ser|vants' Hall" needing three lines in two rows, and "Entrance Hall" fitting neither across nor down. A picture-level test should read each room's rows from the console, drop trailing hyphens and spaces, and check that every room in both houses spells its name.